The image decoders (SGI, PNG, JPEG, TGA) check each side of an image on its own. A file can claim two allowed sides whose product is still far too many pixels, and the decoder then tries to allocate for it. Such files should be refused with a clear log message before any pixel memory is allocated, while images exactly at the limit still load.

The SGI reader probably validates width, height and channel count separately, so a header claiming 16384 by 4097 passes every per-side check and goes on to allocate. I want one total-pixel budget, checked right after the header is parsed and before the image buffer exists, so a refusal costs nothing. The same budget applies to the PNG, JPEG and TGA paths, each of which needs its own check before rows are read or decompressed. Each should log its own refusal text.

For SGI, the test should pin the boundary exactly. I build a 512-byte header and set the big-endian width at bytes 6–7 and height at bytes 8–9. At 16384×4096×1 the read must succeed with a dataSize of 64 MiB, and nothing about a refusal may be logged. One row more must fail, leave the image null, and log exactly "<!> Image size refused (16384x4097x1)".